The help text for `--module`, both for a plain run and for `campaign`, shows an unhelpful default. It probably prints whatever value the option was pre-filled with. Users should instead read that, by default, the gyrelle library that ships with gyrelle-sim is loaded, under its file name for their platform.

Right now `runCommandLine` registers `--module` on `o.module` with `capture_default_str()`, and `CampaignCommand` does the same for `c.module`. CLI11 then prints the option's current string value as the default in `--help`. That value is probably a resolved location tied to the install or the build machine, which tells a user little and differs between machines. What users need to know is which library they get: the gyrelle one bundled with gyrelle-sim. I drop `capture_default_str()` and write the default into the description instead. I build the file name with `libraryFileName("gyrelle")` so each platform shows its own naming, rather than hard-coding one form. Only the display changes; the value already in `o.module` still acts as the default.

This file needs the `platform/library.h` include. The campaign command needs the same help change, and I should check that it also has that include. Both places should use the same wording so the two help screens agree. A test should check that each help screen names `libraryFileName("gyrelle")` and no longer shows a captured default path. It should also check that running without `--module` still loads the bundled library.